The UI face is tied to the whole audio processor. It holds a reference to it, reaches through it for the parameter state and the undo manager, and reads the target line and other display values straight from it. Because of this the face cannot be built, drawn or tested without a full processor, and the editor and the render harness each repeat pieces of logic, such as keeping the listen setting across undo. I want the face to depend only on the parameter state, the undo manager, and a narrow way to ask its host for everything else.

Right now the face header forward-declares SheerstoneAudioProcessor and stores a reference to it. Every access goes through that reference: processor.state() when binding knobs and reading raw values, processor.undo() when opening a transaction in setChoice, and ScopeWatchedValues::targetLineOf(processor) for the target line. The editor writes visibleMaxReductionDb and reductionMeterDb straight into public floats on the face. There is also a private undoKeepingListen that reads "listen" before undoing. The editor's keyPressed repeats that read of listen around processor.undo(). So the face's implementation has to include the processor, factory presets and the scope feed reader only to get at a few values.

I'll have the constructor take the AudioProcessorValueTreeState, the UndoManager and a FaceActions interface from the new FaceModel header. All three outlive the face. The two reduction floats move into a FaceModel member, together with targetLine. The owner fills that member every frame before update(), and the face only reads it. One alternative would be to keep the processor reference and hide it behind accessors. That would still pull the plugin headers into the UI layer, which is the coupling I want to remove. A plugin-side binding that implements FaceActions and fills the model keeps the processor knowledge in the plugin. Undo that keeps listen moves there as well, so the face and the editor's key handler share it.

Both owners have to change. The editor builds the binding before the face and calls fill on the model in its constructor, in layOutSurface and in frame, and keyPressed calls the binding for undo and redo. The harness builds the binding before the face too, and calls fill on the model each frame. One edge case is ordering: drawStatic runs before the first frame, so the model must already be filled at that point, or targetLine reads its default. A test should build a face from a bare value-tree state, an undo manager and a stub actions object. It should check that setChoice opens a named transaction and that targetLine echoes the model.